The risk panel sometimes shows a minus sign on a zero figure. A slightly negative risk rounds to a whole-percent label of "-0%", which reads as if something were wrong when the account is simply flat. Zero should always read as plain zero. Net value and free margin should also be formatted exactly the way the other account screens format money, including showing "--" for figures that are not finite.

In updataWithRisk the risk label is built by formatting risk * 100 with "%0.0f%%". Any value between a tiny negative and -0.5 rounds to zero but keeps its sign, so the label says "-0%". The non-finite case already falls back to kNoFigure, and that should stay. Net value and free margin go through a local lambda. It checks std::isfinite, calls sysDB::formatPrice(value, 2), and otherwise returns kNoFigure. That copies logic other account screens probably repeat, and it probably has the same signed-zero issue for small negative amounts.

I would rather not patch this view alone. I'm moving both concerns into the shared account screen helpers: one function that strips the sign from a formatted zero, and one money formatter that keeps the finite check and the "--" fallback. This view then calls accountkit instead of sysDB directly, which also drops its dependency on sysDB. The bar clamping and colour logic stay as they are. Tests should pin these down: a risk of about -0.004 renders "0%", a real negative like -0.02 still renders "-2%", NaN and infinity render "--", and a tiny negative money value does not show "-0.00". I still need to check how moneyText treats that last case.